The burn window offers only one way to pick the folder to burn: the chooser button next to the source edit. Users who have the folder open in a file manager expect to drag it onto the window. Today a drop on the source or volume edit just pastes the folder's URL as text, and a drop anywhere else does nothing. Dropping exactly one local folder anywhere on the window should make it the source, the same as confirming it in the chooser. This should only work while no job is running, and it must never lead the file manager to delete the original.

Right now the only way a folder becomes the source is through SpeedButtonSourceTreeClick. It opens Shell().SelectDirectory on the edit's folder if that folder exists. On a confirmed choice it stores the raw bytes in FSourceRaw, sets the edit text only if it differs, and adopts the folder through AdoptSourceFolder. Without a choice it re-adopts the edit's current spelling if the folder exists. The window does not accept drops. The QLineEdits keep their default drop handling, so a folder dragged onto EditSourceTree or EditVolumeName arrives as its file URL typed into the field.

A drop should behave exactly like a confirmed chooser choice, so I am pulling that branch out into ConfirmSourceFolder and having both paths call it. That keeps the byte-for-byte FSourceRaw handling and the "only setText when different" rule in one place. The chooser's no-choice branch keeps its own behaviour: it adopts SourceTreeText() so the edit keeps the spelling it shows. I considered letting the edit accept the drop and parsing its text afterwards. That would lose non-UTF-8 bytes and would only work over the edits, so the window itself takes the drop. The two edits get an event filter. For drag events whose mime data has URLs, the filter ignores the event and swallows it, so the drag reaches the window. Plain-text drops still go to the edits as before.

Deciding what counts as droppable comes down to a few rules. Nothing is accepted while a job runs. SetBusy doesn't leave a readable flag today, so I am adding FBusy and setting it there. The drag must carry exactly one URL, and that URL must be a local file. Its host must be empty or "localhost", because file://host/... names another machine's path. To get the path I take the fully encoded path and percent-decode it into raw bytes, rather than using toLocalFile(). That way a name that is not valid UTF-8 keeps its bytes, which matches the FSourceRaw contract. The result has to start with '/' and pass DirectoryExists. A plain file or a missing path is refused.

The drop action needs care. If I accept with a move action, some file managers delete the source afterwards. So AcceptDrop picks CopyAction when it is offered, otherwise LinkAction, otherwise it ignores the drag. The same check runs on enter, move and drop, so the cursor feedback matches what the drop will actually do. On drop I run ConfirmSourceFolder through RunHandler, as other UI handlers do, so any error surfaces the usual way. Capturing folder by reference is fine only if RunHandler runs the callable synchronously. That needs a quick look in RunHandler's definition.

The header gains the three drag overrides and eventFilter as protected members. It also gets the private helpers DroppableFolder and AcceptDrop, a QMimeData forward declaration and FBusy. CreateControls turns on setAcceptDrops and installs the filter on both edits. The source file needs includes for the drag/drop event types, QMimeData and QUrl.

Tests should cover these cases:
- A single local folder dropped on the window, and on each edit, becomes the edit text and is adopted.
- A folder name that is not valid UTF-8 arrives byte-exact in FSourceRaw.
- Drops are refused for two URLs, a file, a remote host, and a drag offering only MoveAction.
- Nothing is accepted while busy.
- Plain text dropped on an edit still inserts as text.
- The chosen drop action is Copy whenever Copy is offered.
- The chooser path still behaves the same for both a confirmed choice and a cancel.